Result rows whose first column is a text value much larger than one TDS packet should come back intact through the client. The column after that value must also arrive correct. Today this path isn't pinned down. Large Chinese text has to round-trip without truncation or misalignment.

The Chinese-text contract test only covers short values that fit easily in one packet. A row with an ntext value of 350,000 repetitions of "中" spans many packets. If the reader assumes a column value lies within a single packet, or miscounts bytes across a packet boundary, the value gets cut short. The reader would then start the next column at the wrong offset, so "after" would come back as garbage. I probably need to check how the row decoder pulls bytes across packet boundaries and fix it to keep reading continuation packets until the declared length is consumed.

For the test, I reuse the existing responder and Select helpers inside ChineseTextTravelsBothWays. I answer "select v, w from b" with an ntext column followed by a varchar. Then I assert both that FieldAt(0) equals the whole big string and that FieldAt(1) is exactly "after". The second assertion is what catches an offset mistake after the large value.